The gate test helper's parameter struct is named `SyntheticSpec`, yet all it holds is the geometry of a synthetic format: frame size, window edges, strip width, band edges and frame count. "Spec" reads like a vague specification object. Tests that build a `spec` and set its window and strip fields look like they set up something bigger than a layout. The helper type should be renamed so its name says what it carries. Every test using it should follow, with no change in behaviour.

Today `gates_test::SyntheticSpec` holds width and height (64 by 36 by default), the window edges x0, x1, y0 and y1, a frame count, and strip and band fields. `synthetic_format` takes it by const reference with a default of `{}`. Each test declares a local `spec`, sets a few fields and passes it in. What the struct holds is the layout of the synthetic frames, so I'll rename it to `SyntheticLayout`. I'll also rename the parameter of `synthetic_format` to `layout` and the local variables in the tests to `layout`, so call sites read naturally. A `using` alias for the old name would keep the misleading name alive, and the only users are the gate tests, so a clean rename is better. The `SyntheticFormat` struct and the `spoil` helper keep their names, since those already describe what they are.

In this gate cache test file, the `using` declaration changes, and so does the local in `AFrameIsUsedUnscaledOnlyAtTheFittedSize` (200 by 100, window 40..160 by 20..80). So does the local in `DefocusBlursTheGateOnlyAboveItsMinimum` (640 by 360, window 100..540 by 90..270). The overscan frame tests need the same edits, and the helper header's struct and declaration change with them. The helper's definition file probably names the parameter too, and that still needs a look. Field names and values stay as they are. No new test is needed: the existing tests must compile and pass unchanged, and that confirms the rename changed no behaviour.